The player's volume can only be nudged up or down in fixed steps. A desktop volume controller needs to read the current level as a percentage and set an exact value, such as 37, on the same target the volume commands use: the graph or the device mixer. When the level cannot be read, nothing should change. Views should refresh after a change.

Today StepVolume does all the work inline. In Graph mode it adds the delta to engine_->GetVolume(), clamps it to 0..100 and writes it back. Otherwise it bails if there is no deviceVolume_, reads through ReadVolume(mode), and writes the clamped sum only when the read isn't -1. There is no way to read that level from outside, or to set an absolute value, and StepVolume never calls Changed(), so observers don't learn about the new level.

I'll pull the reading into Volume(), which returns -1 when no device mixer exists or it can't be read. I'll put the writing into SetVolume(percent), which returns early when Volume() is -1, clamps, writes to the chosen target and calls Changed(). StepVolume then becomes Volume() plus delta passed to SetVolume, so stepping and absolute setting share one path and one unreadable rule. That is better than adding a second mode-switch beside the old one. Tests should check that an off-step value like 37 reads back, that 140 clamps to 100, and that on an unreadable device SetVolume writes nothing and Volume() stays -1.